The career book's briefings and day marks are misleading. Today every day shows its own briefing picture and text, including the highest open day that has not been played yet, so a new player sees day 1's lesson text at once. That day should instead show the "what will today bring?" picture and text. Every day below the highest open one also gets a goal mark even when the record holds no money for it. A mark should appear only where the player actually earned money. The page should reflect the real record and keep the next day a surprise.

Right now `ZCBoard_Career::BriefingText` and `BriefingPicture` look only at the level number. They build `breif_l<n>` and `briefing_%02d` for every day, so the highest open day gives away its content before it is played. `ShowDayMarks` returns no mark only when the level is below 1, or when it is at or above `mPlayer.levelsOpen` with a `BestMoney` of zero. Any day below the highest open one is therefore treated as finished and gets a goal or expert mark, whatever money it brought. The old test's comment explains this as a way to cover level files with a goal of 0.

I will put the briefing rule inside the two briefing functions themselves. When `level` equals `GetProfileStore().mPlayer.levelsOpen`, the text comes from the localisation key `breif_qq` and the picture id is `briefing_qq`. I could special-case the selected day where the book picks what to show. But the two functions are what `GetBriefingId` and the `brief_debrief` text var end up reflecting, so one check there keeps every caller consistent. The key is spelled `breif_qq`, matching the existing `breif_l<n>` keys, and I keep it that way so it resolves in the loc table. Without `mApp` the text stays empty, as before.

For the marks I drop the `levelsOpen` exemption and show a mark only when `BestMoney(level)` is non-zero. This gives up the older-file case where a day was finished with a goal of 0. The test for that case, `AFinishedDayShowsItsMarkWhateverItsMoney`, no longer describes wanted behaviour and goes. The "onleveldone" test still holds: it gives the mark to the last open day only when that day has money, and that depends on `ShowDayMarks` returning null for a day with no money, which the simpler condition still does.

The expected strings in the tests change in several places. A record with money on days 1 and 14 and 15 days open now reads "g", then twelve 'o', then "go", then the hidden days. Days 2 to 13 have no mark. Opening on café 2 with money on days 1, 2 and 16 reads "goooo" and then the closed days. Only `goal_01` is visible on the copied left page, and `goal_02` is not. That copied page is café 2's, so `goal_02` there is day 17, which has no money in that progress and so gets no mark. After the turn back to café 1 the string becomes "gg" followed by 'o's.

On the briefing side, a new player's day 1 now expects `briefing_qq`, and the debrief text should equal the loc table's `breif_qq`. In `BriefingsAndStartingLevels`, day 5 is the highest open one and gets `briefing_qq`. Clicking day 4 still gives `briefing_04`, so the other days keep their own pictures.

The test helper that reports a level result also sets `params.mServed = true` before `SetLevelResult`. I plan to drop that line, since the results these tests check come from `mNoVisitorLost` and the money passed in. Whether the achievement code still reads `mServed` at all still needs a look before I rely on that. The tests should pin down three things. First, the highest open, unplayed day gets the question briefing, both id and text. Second, a lower day keeps its own briefing. Third, marks follow recorded money exactly, including days below the highest open one that have none.